In the spot-the-difference game, the right photo can extend under the side panel, which starts at x 650. Any differences placed there are hidden and cannot be found. Both photos should stop short of the panel so every difference stays visible. The header comment should also describe this.

Today mgDifferencePhotos draws each photo 330 pixels wide from y 48. The left photo starts at x 0 and the right one starts `offset` pixels further right. When `offset` is large, the right copy runs past x 650, where the game's side panel covers the screen. So part of the right photo sits under the panel and cannot be compared. I will cap the photo width at std::min(330, 648 - offset) and apply that cap to both copies. The left photo needs the same cap, because otherwise it would show detail that has no partner on the right. Stopping at 648 rather than 650 probably keeps the edge on a whole block of the compression, so no smeared pixels bleed to the panel edge. The header comment must describe the narrower width.

A test should check that for the photo pair, nothing of either photo reaches x 650. It should also check that every difference circle still lies within the narrowed width. Callers that pass difference circles near the right edge may need their positions looked at.